The register CSV test still calls an in-memory helper that builds the whole file as a string. The production export goes through a separate file-writing path. The test should cover the bytes that really land on disk, including the BOM, captions and escaped client fields, so that it guards the code users actually run.

Today RegisterCsv takes a vector of TProtocolRecord and returns one string. That string is the byte order mark, then AppendCaptions, then AppendRow for each row. WriteRegisterCsv is a separate routine that takes a file name and TRegisterRows and writes atomically through WriteFileAtomically. The csv test in RegisterFormTest only exercises the string builder, so the path used for real exports goes untested. I want to drop RegisterCsv entirely rather than keep two entry points that can drift apart. Any remaining callers of RegisterCsv still need a look before it goes.

The test should then write into a TempDir using a Cyrillic file name, "журнал.csv", which also covers non-ASCII paths. It feeds the single protocol through the row-callback form, probably what TRegisterRows expects, and reads the file back. Each loop iteration overwrites the same file, which is fine. The test still has to pin the leading BOM bytes and the exact caption and field escaping, such as "\t=1" becoming "'\t=1".